The strip uploader's constructor takes a `shared` flag that can turn off shared-memory transfer even when the server offers it on a local connection. Remove this opt-out so uploads always use shared memory whenever it is available, and document what `Shared()` reports.

Right now the StripUpload constructor takes a trailing `shared` argument that defaults to true. It only tries the shared-memory path when that flag is set, the connection is local, XShmQueryExtension succeeds and Attach works. When the flag is false it skips straight to a plain XCreateImage buffer sent over the connection. That choice should come from the conditions, not the caller, so I'm dropping the parameter from both the declaration and the definition. The attempt then depends only on LocalConnection, the extension query and Attach, and the XCreateImage fallback stays as it is.

Any caller that passes `false` will stop compiling, so I need to search for constructions with six arguments and update them. Tests that forced the non-shared path that way will need a different route, probably a non-local display. I'm also adding a comment on `Shared()` saying that it reports whether strips go through shared memory. A test should check that `Shared()` is true when attaching succeeds on a local connection and false on the fallback path.